The only Tidy benchmark for the document window times adding 100 000 warnings to an already cleared report list. Nothing measures a real check of a page that makes Tidy report about a million times. Such a page can keep the window from answering and use a lot of memory, and today nobody would notice. I want a benchmark that runs the whole check, helper program included, on such a page. It should report how long it takes until the last row is listed, the longest stall of the event loop, how much memory the program grew by, and how many rows ended up in the list.

Today this file has one case, BM_TidyReportList. It feeds KV_BENCH_LINES warnings, each line twice, into the cleared list the way one Tidy run delivers them. That covers only the list widget. It says nothing about a check started from the window, which waits on the helper, takes its result and fills Memo2. That path is where a flood of reports would stall the window or balloon memory, so I am adding BM_TidyFloodCheck beside the existing case.

The page opens 25 inline elements and then repeats "<p>x\n" KV_BENCH_PARAGRAPHS times, defaulting to 20 000. Tidy reports each open element again at every paragraph, which comes to about a million reports from roughly 100 KB of source. I put the page in Memo1 and call CheckHTMLExecute. Then I run a QEventLoop, and a 1 ms poll quits it once TidyRunning() is false. The window now counts the phase of listing reports as still running, because it lists them a part per turn of the event loop. So waiting on TidyRunning() measures up to the last row listed, not just until the helper ends.

Stall and memory are measured from inside the same loop. A 10 ms QTimer restarts a QElapsedTimer and keeps the largest gap. It also samples the resident size from /proc/self/statm, multiplying the second field by sysconf(_SC_PAGESIZE), and keeps the peak. I start the elapsed timer before CheckHTMLExecute, so any synchronous work at the start of the command counts toward the stall. Here the stall is wall time. The unit test uses thread CPU time so that a loaded machine cannot fail it, but a benchmark number should show what a user actually feels.

There are a few edge cases. If /proc cannot be read, ResidentBytes returns 0, so the memory counters mean nothing off Linux. The baseline is taken after the page is set, so grown_MB covers only the check itself. I pin the run to Iterations(1): one run is heavy, and a later iteration would reuse a peak and a list that are already warm. The benchmark also needs the new unistd.h, QElapsedTimer, QEventLoop, QFile and QTimer includes, and the header comment must describe both cases.

The counters are rows, stall_ms, peak_MB and grown_MB. The label states the goals: every row listed in a few seconds, a stall under 500 ms, and growth under 150 MB. The benchmark itself asserts nothing. The hard checks belong to the ChildTidy flood test: the bounded row count, the line saying how many reports were left out, a CPU stall under 500 ms, and growth under 150 MB.